Test fixture helper: tests that only need a fresh analysis for a video get it by clicking "New" and fetching the sheet's analysis view themselves. The only helper that does this also sets features, calibration and "Enable". Tests need a plain "New" step they can share, with the same failure handling.

Today trackingAnalysis does everything in one go. It gets the analysis page, clicks control 1038 ("New"), and reads VideoSheet::of(video)->analysisView(). If there is a fatal failure, no view, or no analysis, it returns nullptr. Otherwise it goes on to set the feature count, mark the scene calibrated and press Enable. The sheet-overlay test repeats the click and the lookup by hand. A new test about retained units needs only the new analysis, not tracking. It would be a third copy.

I'll split out the first step as newAnalysis(video). It returns the view only when there was no fatal failure and both the view and its analysis exist. trackingAnalysis then calls it, so the null checks stay in one place. trackingAnalysis still keeps its own panel pointer, because it needs it for OnFeatureCountChanged. newAnalysis fetches the page again internally, which costs little. The overlay test switches to the new helper, and the new test uses it. The behaviour of trackingAnalysis does not change.